In the cockpit view, the player's own pilot model gets drawn, so he blocks the view from the inside. The pilot should be hidden only in his own airplane's cockpit view and only while the cockpit is shown. He should stay visible from every other camera and in other airplanes' views.

Right now the cameras install a single hook, InstallFlareOcclusion, which sets Obj::LensFlare::CameraBlocks so the flare can ask the camera it is seen through. The pilot layer sits below the cameras and cannot ask which view is active. It exposes Obj::Pilot::IsInsideViewOf for that, and nothing fills it in. I'll rename the installer to InstallHooks, because it now feeds more than the flare. It will also set IsInsideViewOf to a lambda: dynamic_cast the camera to Cockpit, then require a non-null airplane, cockpit->target equal to that airplane, and showCockpit set. CamerasManager::CreateCameras, the header comment and the existing test all need to use the new name.

I prefer the hook over having the pilot code include the camera headers, because it keeps the layering one-way, the same way the flare already works. The test should show four things. IsInsideViewOf is true for the cockpit camera targeting its own airplane. It is false for the outside camera. It is false for a different airplane. It is false once showCockpit is cleared. Afterwards the test should reset the hook to nullptr.